When a parent finds no mate, reproduction scans every row of the population, one by one, to list the rows compatible with it, and this gets slow in large populations. The listing should use the same fast head-based near search that the unlabelled species grouping already uses. The two places should share one filter for whole-genome distance instead of each keeping its own copy, and the results must stay the same.

Today UnlabelledGroups::take_within asks heads_.near for the places whose first words are close enough. For each place it then works out the remaining budget, limit minus head_distance, and calls within_distance on the words past the head. Only then does it take and remove the group. Reproduction's find_compatible needs the same "head scan, then check the tail" step, but it does a plain loop with a popcount on the first word. I want that step to live on GenomeHeads, as a template within that takes a callback mapping a place to its genome. It rewrites found in place with only the places whose whole genome is within the limit. Packing in place works because count never passes k. take_within then keeps only its backward loop over the result. That order still matters, because remove_at moves the last group into the removed place, and with the list still ascending a backward walk only ever moves places it has already handled. The include of packed_genomes moves into the heads header, since within_distance is used there now.

Tests should check that take_within takes exactly the groups it took before, in both the one-word and the many-word case. They should also check that find_compatible still lists the parent's own row. The AVX2 store of all four places depends on count ≤ i, so found must be sized to the full count.